The wizard tests never check that the logo is actually visible on screen. The white panel behind it can repaint over it and hide it, and every page check still passes. Each step should confirm that the logo, not white, is painted where it belongs, so this regression gets caught.

Today WizardSession can read control texts, enabled state and the default button, and it can save a screenshot. Nothing checks pixels. The logo sits over the IDC_LOGO_BACKGROUND panel, and that panel repaints by itself whenever it is uncovered. So the logo can vanish while FrameText and the other checks stay happy. I'll add a method that takes IDC_LOGO's window rect and maps it into frame_ coordinates. It then forces the background panel to redraw with RedrawWindow, which is what uncovering it would cause. After that it polls CaptureClient(frame_).NonWhiteShare over that rect until more than half is non-white, or until the timeout.

Polling with a deadline is better than one capture, because the logo may repaint slightly after the panel. I'll throw if the logo control is missing. That is a broken dialog, not a timeout. The default is 3000 ms. On the test side, ExpectStep calls an ExpectLogo helper, so every page step checks that the logo stays visible after its panel repaints.